When a board is set to join a shared session automatically at start, starting it should connect directly if the saved link name is a literal "host:port" address. Otherwise it should open the join dialog with its countdown. Today that startup path does not behave this way reliably.

I am adding a NetStates test covering StartForBoard when view.Share.AutoConnect is set. With a link name that is not an address, such as "room 3", the controller should stay Idle and ask the view to open the join dialog once, with the countdown flag set. That is why DialogsOpened should equal a single true. With a name like "127.0.0.1:<port>" it should parse the text into HostRecord and move to Connect without opening another dialog. I can't be sure from the test alone how StartForBoard handles this today, so I still need to check the start path and the name parsing.

I use a port taken from view.Share.Ports rather than a fixed number. That keeps the test in line with whatever ports the fixture allocates. The test should pin the state, HostRecord.AddressText() and Port(), and that the dialog count stays at one. It should end with StopSharing so no connection attempt outlives the test.